Two problems in the display settings view. First, the element list cannot ask the user before a destructive step. Only the preset actions have the warning dialog, with its red action button and Cancel as the safe default. The element list should ask the same way, through the same replaceable service, so tests can answer in place of the user. Second, in the position preview the canvas's corner button is read before the canvas's own row of controls, even though it sits at the end of that row. Keyboard and screen-reader order should match what the eye sees.

Today `DisplaySettingsView::Services::standard()` writes the confirmation service inline. It builds a box through the static `confirmation(parent, question)`, marks it delete-on-close and connects `finished` so that `answer` gets true only when the clicked button has the destructive role. It then opens the box window-modal, not with a nested loop, so nothing is torn down under a running dialog. `confirmation` itself builds everything else: the warning icon, the bold escaped title above the informative message, the action button in red, and Cancel as both default and escape button with the keyboard on it. All of this lives in the display settings view, and only that view's preset actions use it.

The element list now needs to ask before destructive actions too. I don't want a second copy of that dialog, and I don't want the element list to depend on the display settings view just to borrow a static function. So I'll move both halves onto `Confirmation`: one piece that builds the box, and one that gives the standard asynchronous service. `DisplaySettingsView::confirmation` stays as a thin forwarder so existing callers and tests keep working, and `.confirm` in `standard()` simply takes the shared service. Then I'll pass `services_.confirm`, the same injected value, into the `ElementListView` constructor. A test that swaps the service then answers for both the presets and the elements. The constructor needs a new parameter, and its other callers, probably tests, need updating. I still need to check that every construction site passes something callable.

The window-modal, delete-on-close behaviour has to move unchanged. If the parent goes away while the box is open, the box goes with it and `answer` is never called. The element list must handle that case just as the preset code does, by not assuming an answer always arrives.

The second problem is reading order. `CanvasFrame` puts its corner button before the canvas, which is right for a plain placeholder. But `PositionPreviewCanvas` has its own row of controls, the one holding `gridToggle()`, and the button visually ends that row. I could special-case this inside `CanvasFrame`, but the frame knows nothing about preview canvases, and `makeCanvasArea` is where the concrete canvas is chosen. So there, after building the frame, I'll check with `qobject_cast<PositionPreviewCanvas *>` whether the canvas is a preview. If it is, I'll call `CorvaneReadingOrder::readAfter(button, preview->gridToggle()->parentWidget())`. The parent widget is the row, so the button follows the whole row, not just the toggle, and still comes before the picture. A placeholder or some other injected canvas keeps the frame's button-first order. I'll add a note to the frame's comment so the exception is not a surprise.

One thing I'm unsure of: whether `readAfter` overrides or composes with the order the frame set with `setReadingOrder(this, {button, canvas})`. The frame sets its order in its constructor, before my call, so a later `readAfter` should win. I should confirm in `CorvaneReadingOrder` that it does. It also assumes `gridToggle()` always has a parent widget once the preview is built.

Tests should pin down three things. Under the standard service, the element list's confirmation shows the same box as the preset one: destructive role, Cancel as default and escape button with focus. An injected `confirm` receives the element list's questions. And in the position preview, Tab goes through the grid-toggle row, then the corner button, then the picture, while a placeholder canvas still reaches the button first.